Several test suites that need the bundled "kestrel" demo track each build it themselves. Each one runs the CLI's demo command into a temporary folder that lives for the whole suite and looks up gpl/tracks/kestrel under it. That repeats the same setup code in many test files and runs the generator again for every suite. Give these suites one shared way to get the demo track folder, so they stop duplicating setup and teardown.

At present FolderCheckTest keeps a static heap-allocated optional TempFolder. SetUpTestSuite creates it and asserts that running VELMORA_CLI_PATH with "demo" and the folder path returns 0. TearDownTestSuite deletes it, and DemoTrack() joins "gpl/tracks/kestrel" onto the folder. TrackPictureTest carries an identical copy of the same code. The only thing either suite needs is the kestrel folder path. Each FolderCheckTest test's SetUp already copies that folder recursively into its own work folder before changing anything, so a shared read-only source is enough.

I'll move the generation into a testkit helper, DemoTrackFolder(cli_path), in a new testing/demo_track header. It returns the folder, or an empty path when generation fails. It probably makes the track once and caches it for the life of the process. DemoTrack() then just calls the helper, and SetUpTestSuite shrinks to asserting that the path is non-empty, so a generation failure still stops the suite early. The demo_ static, its out-of-class definition and the teardown all go away, and the include switches from run_command to demo_track. The helper's own cleanup, and whether it cares that VELMORA_CLI_PATH is the same for every caller, still needs a look. Existing tests such as TheSceneHoldsTheTrackFileAndItsRacingLines and the folder-check cases should pass unchanged. That confirms the path layout and the per-test copy still line up.